Actor sprites (people, the hero and monsters) use a faint generic outline and have nothing under them on the ground. On busy or dark ground they blur into the tiles and seem to float. Every actor frame should get a clear dark line around the figure and a shadow on the ground beneath it. Image lists have no translucency, so the shadow has to let the ground show through some other way.

Right now DrawRight ends with f.outline(0.25f), and the creature sheet's Finish helper does the same. That edge is a weak darkening that vanishes on dark ground, and neither path puts anything under the feet. I want one shared finish for both paths, so I'm exposing two functions from this file in the header. The first is an outline pass. It reads from a copy of the frame so newly set edge pixels don't feed back into the pass. Any pixel with alpha under 128 that has an opaque 4-neighbour gets a dark colour: the neighbour's colour, shaded down, then mixed toward a near-black purple. That keeps some hue in the line and stops it looking flat. The second is a ground shadow. It fills an ellipse in a checker of dark pixels, so half the ground shows through without needing alpha. It only writes to fully transparent pixels, so it never paints over the figure or the outline.

Order matters here. The outline has to run before the shadow, or the shadow pixels would get outlined as well. For people I size the shadow from the body's cx and ground: wider for giants, narrower for children. Finish takes an rx with a default value, so the slime can pass its own squash width. Frames facing left are mirrored after the finish, so the checker flips along with the sprite, and that's fine. A test should check two things. No shadow pixel may land on an opaque pixel. Every transparent pixel that has an opaque 4-neighbour should come out opaque and dark.